The end-to-end peer tests show that a search through a proxy from the settings finds the same pictures. They do not show whether the doctor command uses that proxy too. Doctor should go through the proxy set in the settings, just as a search does, and its first line should name that proxy. Otherwise a user who checks connectivity learns nothing about the path their searches actually take.

Today the peer suite starts a Tinyproxy peer and runs a search through it, but doctor is only checked without a proxy. I want a test that runs doctor twice in the sandbox, each time with an ini that sets UseProxy=1 and a ProxyServer. The first run points at a free loopback port, where nothing listens. The second points at the running Tinyproxy. The classic services HotBot, Lycos, ScourNet and LycosImagesDirect are switched off in [Services], so only the enabled services answer. I expect four rows: a "Connection: through proxy 127.0.0.1:port" line, then three service rows. If the other enabled services are not three by default, that count needs a look against the default service switches.

The comparison pins down two things. Through the dead port, every service row should say ": reachable no" and the exit code should be 1. Through Tinyproxy, every row should say ": reachable yes" and the exit code should be 0. Using a free port rather than a fixed bogus address keeps the test independent of the machine. The ProxyServer value carries host:port in one string here. That relies on the proxy reading accepting this form, which is worth confirming if doctor does not yet read the proxy settings the way search does. If it does not, doctor's networking has to be changed to share the search's proxy setup and to print the connection line.